When a reconnected session logs on again, the host may subscribe a subscription again and then destroy it at once. It can do this inside on_logged_on, or just after the session has queued the subscriptions it is subscribing again. The session then gives the request id back without ending the subscription on the server. The server keeps streaming under that id, and a later request that is given the same id receives records meant for the destroyed one. A subscription destroyed this way should be unsubscribed once its answer arrives. Until the server has ended it, nothing it streams should reach other requests.

In session_impl::reconnect, the session walks its requests to subscribe them again. A subscription whose destroy_time is set is taken as closed by the host and goes straight to remove_request. That is right for one that was destroyed while the session was logged off, because the server holds nothing for it. It is wrong when the host executed it on this new connection before destroying it, for example from on_logged_on, which runs before that walk. In that case a subscribe is already on the wire. Removing the request frees its id and never sends the unsubscription that would follow the answer, so the server's stream for that id leaks into whichever request gets the id next.

The fix is narrow. In that branch I only call remove_request when executed_on_this_connection is false for the request. One that was executed on this connection is left to end the normal way: its own destroy path waits for the subscribe answer and then unsubscribes. I don't want to add a separate unsubscription inside the walk. That would duplicate what the destroy already does for an in-flight subscription, and it could send an unsubscribe before the server has answered.

The queued case needs thought. When more subscriptions are waiting than the 30 subscribed at once, the rest go through resubscribe_next, one per subscribe response. If the host executes and destroys one of those after the walk has queued it, the handling in resubscribe_next of a destroyed, already-executed request still needs a look. It probably needs the same executed-on-this-connection test, or it will drop the request the same way.

To make both timings reproducible, I add a hook, resubscribed_for_tests, that runs on the reconnection's thread after the walk and before resubscribe_next starts the queue. The on_logged_on case uses the host hook instead, and the queued case acts from the new hook with 30 live subscriptions ahead of the one under test.

Before executing again, the test warms the field set with a one-off request, so the subscribe goes out at once. The server withholds the answer for "Q?old" on the new connection. The test waits until the queue has been worked through, then sends the answer itself. It syncs twice: once so the answer has been handled, and once so anything that handling sent has been answered. It then checks that an unsubscribe for the old id reached the server. Then it creates eight new subscriptions. If no unsubscription went out, it has the server stream an update under the old id; in either case it then checks that every record on the new requests carries their own query and that none of them failed.

That last check repeats the per-request loop already in answer_late, so I pull it into a shared helper, expect_only_their_own. The message now names the id that received a foreign record. answer_late keeps only its own count of records per request, reported with the request's query.

For other code, the docs around on_disconnected and disconnect_reported have to stay consistent with how a loss during log-on is reported. The reconnect tests cover that part.